Two helpers are private to the test support for the private X display. One searches PATH for an executable. The other keeps Mesa's GLX vendor library and its software driver loaded for the whole process. Other code needs both. The xdotool helper guesses from a fixed list of folders instead of searching PATH, so it misses xdotool installed anywhere else. The shell, which also opens and ends GLFW, should keep the GL drivers loaded the same way, so leak reports and sanitizer traces stay readable. Both behaviours should live in one shared place.

This file keeps two pieces of code to itself. The first is `findOnPath`, which walks PATH (or `/usr/bin:/bin` when PATH is unset or empty) and returns the first executable match; the Xvfb server setup probably uses it to locate its program. The second is `keepGlDriversLoaded`. It dlopens `libGLX_mesa.so.0` and `swrast_dri.so` with `RTLD_NODELETE`, taking the driver folder from `LIBGL_DRIVERS_PATH` or falling back to `CORVALLE_DRI_DRIVER_DIR`. Mesa's allocations then stay reachable across repeated GLFW init and terminate cycles, so they are not reported as leaks from an unknown module. `server()` calls it once, when the static `XvfbServer` is first seen running. Meanwhile the xdotool helper checks three hard-coded paths and falls back to the bare name "xdotool". `runProgram` does not search PATH, so that fallback cannot work.

I am moving `findOnPath` into the general test support, with its declaration beside `runProgram`, so xdotool lookup can use a real PATH search and cache the result. The driver pinning moves into the shell's own `gl_drivers.h`, because it concerns how the application handles GLFW, not just tests. A second test-only copy would drift. Here only the include and a short comment pointing to that header remain. `dlfcn.h` is no longer needed in this file. The unqualified call in `server()` has to resolve to the moved function, so I still need to check its namespace. The shell target also needs `CORVALLE_DRI_DRIVER_DIR` defined now.

The call site keeps its condition: the drivers are pinned only when a server actually runs, and only the first time. Tests should confirm that xdotool is found from a PATH folder outside the old list. They should also confirm that a process starting GLFW several times still has no leak reports attributed to an unknown module.